When a session opens several connections to one module, each connection's driver learns separately whether the module echoes a read request's class and address in its reply. A connection opened later starts out knowing nothing, even if another connection has already seen the module echo. Until that later connection sees an echo itself, it accepts a reply that echoes a different request, and it reports that wrong data as a good read. What the connections of a device learn about its module should be shared across the session, the way their counts already are, so that every connection holds the module to its echo from its very first reply.

Today each CAMP_NITP driver keeps echoingHost, echoingPort and zeroEchoesInRow as its own members. answersRead records the target once a reply echoes a nonzero class or address. It later refuses a mismatched echo only when that recorded target matches the current connection. The session already shares a LinkCounters through countInto, but only for reconnects, refused replies, replies and round trips. So a further connection's driver has an empty echoingHost, treats the module as not known to echo, and takes a reply carrying a shifted address.

The natural place for the echo knowledge is LinkCounters. It is already the per-device object that every driver of a session points to. I move the three fields there and update the struct's comment to say it holds what was learnt as well as what was counted. The other choice is a separate shared "module knowledge" pointer next to linkCounters. That would add a second setter for what is the same device scope, so I keep one object. repliesOnConnection, everConnected and the timeout flags stay per driver, because they belong to one TCP connection.

Once the echo state lives in the struct, the null case needs something to point at. A driver used alone still has to remember echoes across its own reconnects, as it did before. So I give each driver an ownLink and make link default to it. countInto then points link at the session's counters or falls back to ownLink. The "if (linkCounters)" guards in openConnection, receiveReply and refuseReply can go away, because they now count into ownLink, whose counts nobody reads. zeroEchoesInRow becomes session-wide too. That seems right: the first replies of several new connections that carry zeros are all signs that a module was replaced, and the reset in moduleStoppedEchoing now clears the shared knowledge for every connection.

A test should poll once so the first connection learns that the module echoes. It should then inject an address offset into read replies and poll with several connections, so that new connections appear. readData must fail, and no wrong value may be logged.